A repository whose only change is an untracked file inside one of its submodules is reported as having changes to commit. Git itself, with `git status --porcelain --untracked-files=no`, treats it as committed, and untracked files in the repository itself already count for nothing. Submodules should follow the same rule, so the app stops flagging such repositories and agrees with git.

The submodule check looks up each gitlink. It returns clean when the configured ignore rule is GIT_SUBMODULE_IGNORE_ALL, and otherwise asks git_submodule_status with GIT_SUBMODULE_IGNORE_UNSPECIFIED. For a submodule with no explicit rule, that means libgit2's default, which counts the submodule's untracked files, so an untracked file inside `sub` makes the whole repository "changed". That is inconsistent with how untracked files are treated at the top level. I'll keep honouring explicit ignore rules (all, dirty, untracked). When the rule is none or unspecified, I raise it to GIT_SUBMODULE_IGNORE_UNTRACKED before querying. Forcing that value for every submodule would be wrong, because it would override a stricter configured setting such as dirty.

In the committed test table, SubmoduleWithUntrackedFile currently expects false, with git disagreeing. It now expects committed, with git agreeing. The reference path, committedByEnumeration, still uses libgit2's default submodule handling, so it will still see a change there. Rather than bend the reference, I add an enumerationAgrees field that defaults to true. The enumeration check becomes "reference equals committed exactly when enumerationAgrees", and this case sets it to false. The test then pins down three things: isCommitted returns true, git's porcelain output is empty, and the raw enumeration's disagreement is recorded as deliberate. The staged-change-inside-submodule case should still report a change.